The HTTP API exposes network, system, NAS and LAN-control areas, but it has no RAID endpoints, so clients cannot reach RAID management over HTTP. The router should serve the RAID area's routes alongside the other areas, backed by the service's storage setup.

RouterInit builds one httpapi::Router and registers each area's routes against its backend from ServiceBackend: network, system, nas, lancontrol, in that order. It then checks r->Err() and fails if any registration went wrong. ServiceBackend is gaining a raid() accessor, and BackendBuilder::Build constructs a RaidBackend from the same DefaultDiskSetupEnv and storageLock the NAS backend uses. That means RAID and NAS work probably serialize on one lock. The router is the last place that has to pick it up.

I follow the existing pattern. I include modules/raid/routes.h and call raid::RegisterRoutes(*r, b.raid()) right after system and before nas, matching the "RouterInit's order" comments in the backend. Since registration errors go through the existing r->Err() check, a route clash between RAID and NAS paths would surface there. I still need to check that the raid path prefixes don't overlap nas. A test should pin down that RouterInit succeeds and that a RAID endpoint reaches the raid backend.